Today a capture has to be fully imported before anything happens. On a large file or a slow pipe on standard input, the list command prints nothing and the view window stays empty until the last row has been read. Users want to see rows as soon as the first ones arrive. The filter tool should then keep up as more rows come in. Anything that needs every row, such as counts, summaries, `--all` listings and exports, should still wait for the complete capture or refuse clearly. Import failures must still be reported with the importer's "file:line: what is wrong" and exit code 2, whether they happen early or late. Cancelling a running import should be possible.

Right now the session's LoadCapture sets up the run's memory budget inline. It wraps a stream path in a CqzStreamCapture sized to the budget's limit and calls CqzCaptureLoader::Load synchronously into m_imp->data. Everything afterwards assumes that data set is complete: StartTool, GetData, GetLabels and the destructor all read m_imp->data directly. There is no way to hand the tool a data set that is still growing. That is why listings and the viewer wait for the whole file.

I'll add a second entry point, StartCapture, next to LoadCapture rather than changing LoadCapture. Callers that want a finished set, like decoders or anything fed through SetData, keep their simple path. StartCapture creates a CqzCaptureWorker, which probably owns a gate holding the data set it builds. The session then takes its data from that gate. A small Data() accessor in SqzImp returns the gate's data when a worker exists, otherwise the owned data, and every reader goes through it. The budget setup moves into a static OnRunBudget so both paths share it. The stream wrapper must now live in SqzImp, because the worker keeps reading its copy after StartCapture returns. I could push the budget into the worker itself, but the run's budget is single-threaded. My plan is that only whoever holds the gate touches it, so the window's thread and the worker never use it at once.

The locking protocol is the delicate part. The calling thread holds the gate by default, using HoldCapture and ReleaseCapture with a `held` flag so a double lock or unlock can't happen. Before any wait it lets go: WaitForRows sets StopAt, releases, waits, re-holds, then calls FollowCapture. FinishCapture releases around worker->Finish(). If Finish throws a CqzCaptureError, it re-holds before rethrowing as a CqzHostError with exit code 2, renaming the temp path back through the stream when there is one. FollowCapture calls Deliver on the worker. If the first table's row count changed, it grows the tool's page output: it finds the attributes column and, when that column's source is a CqzPageDataSource, calls GrowRows. It then sends a DataChangedTypeID refresh. It returns whether rows arrived so callers know to redraw.

Edge cases. StartCapture waits for one row. If the worker failed before producing any, I call FinishCapture so the error surfaces exactly as LoadCapture would report it. A capture with zero rows that ends cleanly also has to work. The wait covers "or the import ended", presumably inside the gate, and that needs a look. GetArrivedRows reads the published count from the gate so it works from any thread, and falls back to the loaded table's row count. In the destructor, the import must stop before the tool is destroyed. I release the gate, stop the worker, destroy the plug-in, drop the owned data, then reset the worker, which drops its data, before unloading the library. Column objects made by the library must go while the library is still loaded.

Elsewhere, the list command opens sessions with the streaming start when there is no editor. Its listing writer rewrites over twice the arrived rows until it no longer runs to the end, and it finishes the capture first for `--all` or near-colour listings. Summaries call FinishCapture before counting. The view window gets a loading helper that follows arrivals while it is not finding or counting. Exports refuse while loading, and CountAll notes when the count is partial.

Tests should pin down several things. The tool receives a refresh and its output grows when rows arrive. FollowCapture returns false when nothing new arrived. An error on the first page comes out of StartCapture with exit code 2, and a late error comes out of FinishCapture with the original file name rather than the temp copy. CancelCapture makes FinishCapture report cancellation. Destroying a session mid-import neither hangs nor touches freed data.